The port settings dialog lets a user pick a replay file with "List(&L)....", but it offers no way to choose how fast that file is played back. Users want to pick the replay pace in the same dialog: fast (1 ms a line, which stays the default), at the timing it was recorded with, or ten times speed. This matters for reproducing timing-sensitive sessions.

Today CPortSettingsDialog holds the port settings and a replayPath_ string filled by the ChooseReplayFile callback. Nothing in it records how the chosen file should be replayed. I mean to add a drop-down beside "List(&L)....", in the same button row, with its own control id after kListButton. I will build it with the existing DropDown helper, the same way the other combo boxes are made. Its items are "Fast", "As recorded" and "x10", in that order. That order has to match the enumerators of the ReplayPace type from link/replay_pace.h, because I convert between the two by casting to and from the index rather than keeping a separate lookup table. The cast only stays correct as long as those two orders agree, so a test should check each mapping.

The getter clamps currentIndex() with std::max(0, ...). A combo box reports -1 when nothing is selected, and the clamp makes that read as the first item, Fast, the default. SetReplayPace is the other direction, so a caller can restore a saved pace. I am not sure yet whether RestoreDefaults should reset the pace; I still need to decide that. I am also adding a paceList() accessor next to the other test accessors. Tests should pin down that a fresh dialog reports Fast, that a value set with SetReplayPace reads back unchanged, and that choosing an item in paceList() changes replayPace(). Whoever opens the dialog probably still needs to read replayPace() and pass it on to the replay code; that remains to be checked.